The engine host interface and the Form each declare the same three time and locale hooks separately: the current time, the long time format and the decimal separator. Every host and test double must carry all three, and the form host has to forward each one. I want these grouped as one clock-and-locale concern that a host hands over whole. That way hosts stay smaller and the CLI, GUI and tests can share implementations.

Right now EngineHost declares now(), formatLongTime() and decimalSeparator() as three pure virtuals. FormEngineHost forwards each of them to the Form, and TfMain implements them over QLocale. The payload handler calls host_.decimalSeparator() for the VC-1 report, and the frame-count line calls form.formatLongTime(). I am pulling the three into a Clock interface that sits next to the time helpers. The host then returns a Clock& from clock(), and SystemClock becomes the C-locale version (h:mm:ss, '.') that QuietHost can simply hold. TfMain's LocaleClock must keep reading QLocale() on every call, because the user may change the locale while the program runs. The existing window test, which switches the default locale between C and German, pins down exactly that.

In this test host I keep the hooks that tests already set. The old `clock` std::function becomes nowDays, since clock() is now the accessor. A private HookedClock holds a reference to the host, so nowDays and separator are still read live when they are called. Its formatLongTime stays out of line as before. Tests that assign `clock` need renaming to nowDays, and PlainForm's own optional clock member probably needs a look too.